While a deceleration that is not a braking is running, the motion profile cannot tell how far it would travel if it braked to a lower end velocity from there. It needs that distance, in the same units as the other braking helpers, to choose the latest moment to start braking.

Today the motion helpers give `BrakingDistance` from rest acceleration and `DecelerationTailDistance` for letting a running deceleration end. Nothing covers building a running deceleration of magnitude a further (up to A) until the velocity hits vEnd. The profile stepping probably needs this to bisect the start of braking inside a cycle, much as it already bisects the end of a rise. My plan is to reuse `BrakingDistance` and not derive a new closed form. A jerk-limited braking from rest acceleration passes through magnitude a after a/J, at velocity v + a²/(2J). So I brake from that start velocity and subtract the distance of the part behind us, start·T − J·T³/6 with T = a/J.

That reuse holds only when the whole braking reaches a. When `RampEndVelocityDown(J, a, v)` is at or below vEnd, just ending the deceleration already suffices, so I return the tail distance. Otherwise start − vEnd exceeds a²/J, and the braking peak really passes a, assuming a ≤ A. I clamp at 0 against rounding. Tests should check that a = 0 matches `BrakingDistance`, that the result stays continuous at the tail boundary, and that it agrees with a stepped simulation.